Tests for get_table's GetNext walk collect rows through a row-collecting visitor that lives privately in one test file. get_table is gaining a GetBulk mode (SNMPv2c), and those tests need to collect rows the same way. The goal is to compare rows from both reading modes, and from several test files, in one identical "oid=value" form without copying the visitor.

Today the GetData test file defines RowTexts, an IPmcRowVisitor. Its on_row turns each binding of a row into "oid=value" via text_of, writes "-" when the value's type is kNoSuchInstance (a column absent from that row), and stops once stop_after rows have been collected. Because it sits in that one file, any new test file for the GetBulk reading has to copy it. A copy could drift, for example in how absent columns are marked. The point of the new tests is to show that GetBulk hands over the same rows as GetNext, so drift would weaken that check.

I'm moving RowTexts unchanged into a shared test header, row_texts.h, and including it here. I'm not folding it into table_agent.h, because the fake agent and the row collector do separate jobs. The header needs its own includes for the visitor interface, the pdu tags, text_of, vector and string. I still need to confirm that text_of is reachable from it. The existing tests should keep passing untouched, and that shows the move preserves behaviour. The GetBulk tests can then assert identical rows against the cut-short, tooBig and refusal agents.